The kill-during-save test stops after a fixed wall-clock budget and then demands a minimum number of kills. On slow or busy machines it can run out of time before reaching that minimum and fail even though no file was ever corrupted. It should do the same amount of work on every run and not depend on machine speed.

Today the loop in FileAlwaysHoldsTheOldOrTheNewCollection runs until it reaches 60 kills or until a steady_clock deadline 40 seconds out, whichever comes first. Afterwards it checks EXPECT_GE(kills, 20) as well as EXPECT_GT(advanced, 0). The kill count therefore depends on how fast the saver process starts and gets killed on a given host. A slow CI runner can hit the deadline with fewer than 20 kills, and the test then reports a failure that says nothing about whether the file always held the old or the new collection.

I'll drop the deadline and let the loop run until kills reaches 60, so every seed does the same number of iterations. The minimum-kills check then has no job left, because the loop only ends at 60 unless something inside it exits early, which still needs a look. I'll remove that check along with the now-unused chrono include. The test may take longer on slow machines, and that is the intended trade. The checks that matter still stand: the per-iteration file-content checks, and at least one kill landing after a finished save.